When the history dialog opens, the keyboard does not reach the event list right away. Arrows, Page Down and End should move through the events immediately, with no extra click first. The "Who" column is also wider than it needs to be and should be narrower.

The HistoryDialog constructor builds its widgets, sizes the columns, resizes the window to 760×540 and calls reload(). It never says which widget gets focus, so Qt probably hands it to some other control in the dialog, such as a filter field or a button. Arrow keys, Page Down and End then go there instead of to m_eventsView, and the user has to click the list before browsing by keyboard. The direct fix is to call m_eventsView->setFocus() at the very end of the constructor, after reload(), so the view already holds its rows. I prefer an explicit call with a short comment to reordering widget creation or changing focus policies, because it states the intent in one place. It still needs a check that setFocus on a dialog that is not yet shown takes effect once it appears.

Separately, the Who column at 18 * digit takes space from the others. Cutting it to 14 * digit leaves more room without changing the When and What sizing. A test should open the dialog and confirm the events view has focus and that a Down key moves the current row.